When a track is drawn with a pen wider than one pixel and it covers the same ground many times, such as a random walk or a route driven every day, drawing costs what the raw track costs: every pass down the same street is drawn again. Today's thinning only drops consecutive points in one cell, so each revisit still adds segments. For a wide pen the drawing cost should follow the ground the track covers, not how often it was covered. The picture must stay the same to within the pen's width, with lone positions still shown as dots. One-pixel pens should draw as they do now.

Thin currently walks the converted points, keeps the first of each run of consecutive points that fall in one cell of Width / Mag map pixels, and passes breaks through when a piece is open. That bounds how far a drawn line can move, but it only merges neighbours in sequence. A track that comes back to a cell later emits that cell again, and the join to its neighbour gets drawn again. For a wide round-capped pen this repeated work is pure waste. The union of capsules is the same whatever the order of the pieces and however often one repeats, so the cost of a heavily overlapping track grows with its length rather than its footprint.

I plan to use that union property and only for Width > 1. A one-pixel line is not a union of round caps in the same sense: reordering or re-centring it would visibly change which pixels light. So that branch keeps exactly today's loop. For the wide case, each point snaps to the centre of its cell. The cell is 1 / CellsPerPixel wide, which is at most the pen's width, so the point moves by less than the pen. I record each unordered pair of joined cells once, keyed by a 64-bit value from the smaller and larger cell numbers. Then I rebuild the output as chains: start from each cell in the order it was first met and walk unlaid joins until a cell has none left. Where a join continues the current direction, I take it and extend the last point instead of adding a new one, so a straight run becomes a single piece. A simpler alternative would be to keep Thin's streaming loop and just skip joins already seen. But that fragments the output into many tiny pieces with breaks between them. Chaining gives fewer, longer strokes.

For the joins per cell I use a compressed adjacency layout, offsets in start and join indices in adjacent, with a per-cell cursor in next that skips joins already laid. Each join is visited a bounded number of times, apart from the scan for a straight continuation. Cells are numbered through an unordered_map with a small hash of the two coordinates. CellOf clamps the floored product to ±2^62 so that extreme magnifications cannot overflow the int64 conversion.

Edge cases come next. A piece of exactly one point has no join and would vanish, so I keep it as a dot, deduplicated and emitted as a lone point followed by a break. A piece whose points all sit in one cell collapses to one point, because repeats of prev are skipped before counting, so it becomes a dot too. Breaks end a piece but don't reset the join set, because joins are global. Every chain ends with a break. The bounding box is now computed after either branch over the output points, skipping breaks, since the wide branch's points are cell centres rather than input points.

Elsewhere, the comment on TTrackCache's thinned data needs to describe both behaviours: first point per cell for a one-pixel pen, cell centres joined once each for wider pens. The drawing code probably needs nothing, but I should check that it handles a lone point between breaks as a dot.

Tests should use a pen two pixels wide at magnification 1. One track goes back and forth between two cells and must draw exactly one line between their centres. A straight run through five cells must draw one line. A track that leaves the canvas must be clipped, not dropped. A single position must produce the dot at its cell centre. The existing one-pixel tests must still pass, which confirms that branch is unchanged.